The event dialog's pictures for the rival war questions and the gift thanks are assigned at startup from the diplomacy screen's code, and the event rules live under turn/. The goal is for the event rules to belong to the campaign layer, and for the dialog to own its own picture mapping. That way, which picture an event shows no longer depends on which screen happens to be linked in.

Today the dialog header exposes registerEventPicture, and the diplomacy screen's file runs a static initializer (kRegistered). For rivals 1 and 2 it registers the war-question event kinds with ConfirmWar/WithdrawWar accept and refuse handlers, plus the gift-thanks kind. It also pushes their pictures ("rival1", "rival2", "diplo4res") into a mutable map. Rules that decide game outcomes are defined inside a screen, and the pictures only exist if that screen's initializer runs. I'm moving the events header to campaign/events.h and dropping the picture registration entirely. The dialog gets a fixed const table of the same three entries, keyed by warOnRivalEvent(1), warOnRivalEvent(2) and kGiftThanksEvent. A registry is pointless when there are only three known kinds and a single consumer.

The war and gift event rules still have to be registered somewhere in the campaign code. I need to check that they are, and that campaign/events.h declares warOnRivalEvent and kGiftThanksEvent. Includes switch to ui/game.h. Tests should pin down two things: each of these kinds shows its picture, and any other kind still falls back to msg_event, with msg_notice for kind 0.